Every skin item image is now drawn onto its own screen-sized canvas, whatever the image's size. A skin with many small buttons therefore holds many full-screen bitmaps, which wastes memory. An image file whose header claims a huge size also goes straight to the decoder. Each item's canvas should be only as large as the frame actually reads. An image that declares more pixels than the screen has should be treated like a missing image: the item stays, transparent and 0 x 0.

Today LoadSkinItems calls CreateCanvas with the caller's canvasInfo for every item, and that info is screen-sized. It does this before the image is decoded, so DrawImageBytes only gets an HDC to draw into. The right canvas size depends on the decoded image size and on the item's cell layout, because the frame reads normal, hover and pressed cells beside each other. That size is known only after decoding, so allocating up front cannot be right. I'll make DrawImageBytes take a callback that supplies the canvas once the size is known. Inside that callback the loader calls SetItem and then asks ItemCanvasExtent for the width and height. I'll also rename the parameter to screenInfo, since it now only gives the screen's dimensions (biHeight can be negative, so take its absolute value), from which I get the screen's pixel count.

DrawImageBytes should check the size the header declares against that pixel count before GDI+ sees the bytes. It should check again after decoding, because the decoder may read the size differently. When decoding fails, the loader still has to create the canvas of a 0 x 0 item itself, since the callback never ran. Tests should pin down three things: a canvas exactly the size of its image, a failed item that stays transparent across all three cells but no further, and refusal of an image declared too large.